When -o points at a symbolic link whose target does not exist, the run starts anyway and every image fails with "File exists". The same happens when such a link sits anywhere above the output folder. This should be caught up front, the same way an output path that is a file already is. The run should be refused before any image is read, with a message naming the link and the missing target.

Today `output_folder_problem` walks from the output path up through its parents and calls `stat` on each. If a component exists and is a directory, it returns nothing. If it exists and is not a directory, it refuses with "is a file, not a folder". If `stat` fails with ENOENT or ENOTDIR, it moves on to the parent. A dangling link makes `stat` fail with ENOENT, so the walk treats it as a path that simply does not exist yet. Folder creation later trips over the link and every image fails with "File exists". My fix is that when `stat` reports ENOENT, I `lstat` the same path. If that shows a symlink, I refuse and report the link's target, read with `fs::read_symlink` using an error_code so a failed read cannot throw. I keep this check after the early return for other errnos.

Both failure cases build the same two message shapes: one for when the problem is the output itself, and one for when it is an ancestor ("cannot be made: '…'"). I fold those into one small lambda instead of duplicating the branches again. The end-to-end test should make a link to a missing name, then check the exact message for the link itself and for a path below it. It should also check that the link target is never created, and the comment above the function and the test both need updating.